When a multi-click canvas edit has begun and the engineer undoes before finishing it, the clicks that follow keep working on that stale edit. The result is tied to an undo step that no longer matches the design. Such an edit should end instead, so the next clicks begin a fresh command with an undo step of its own, and undoing again returns the wall as it was.

Today a dimension, a position move or a zone perimeter edit runs over several clicks. The first click of a dimension takes the undo step that is meant to cover the whole edit, and the held state (the first point, the picked position, the grips) stays in the session. An undo between those clicks moves the design away from the state the edit began in. The canvas events carry on regardless, so the later clicks finish an edit begun in a design state that is gone. Other files now record the design state at the start of such an edit (StatoInizioModifica, IniziaModificaInCorso). The header comment on the canvas events should describe the new behaviour.

I add a private frame helper, ChiudiModificaLasciata, and call it first in the mouse down, move and up handlers, the double click and the Enter key. If ChiudiModificaScaduta reports that it closed a stale edit, the helper clears the prompt and redraws, so the grips go with it. The event that triggered the check then becomes the first event of the command begun again. I put the check at the event entry points rather than in each undo path, so any way the design state changes is covered. A test should draw a dimension with one click, undo, then draw a full dimension. It should check that exactly one new dimension exists with the right ends, and that a further undo gives back the original wall.